Our Digest answer to a 401 fails against real servers in several ways. When a server offers a qop list such as "auth,auth-int", we send the whole list back and hash it as one value. We never return the server's opaque value. When no qop is offered, we still send the qop form with an empty qop. A challenge with stale=false makes us give up. Servers that follow RFC 7616 or RFC 2069 reject these answers, so logins fail.

The client should pick "auth" from the offered list and return opaque unchanged. With no qop it should use the RFC 2069 form. It should always answer, whatever stale says.

Today make_authorization treats the qop parameter as an opaque string. Whatever the challenge offers, for example "auth,auth-int", goes into the response hash and into the header as it stands. If nothing is offered, it still builds the qop form: an empty quoted qop, a cnonce, an nc of 00000001, and a hash over all of them. The opaque parameter is dropped, and the unit test even asserts that it is absent. A stale parameter that is exactly "false" makes the function return false. Any other spelling, such as "FALSE", lets the answer through.

Each of these goes against RFC 7616. Section 3.3 says qop is a list from which the client chooses one value. It says stale=false means the same as no stale at all. Section 3.4 says opaque must be returned unchanged. A challenge without qop is the RFC 2069 form, where the response is H(HA1:nonce:HA2) with no qop, cnonce or nc.

I choose "auth" from the list wherever it stands. It is the only value we can compute without hashing the body. Taking the first entry of the list would pick auth-int for an offer like "auth-int, auth". The list is split on commas, and whitespace around each entry is trimmed. The match must be exact, so that "authx" does not count as auth. If no entry is auth, as with "auth-int" alone or "authx,auth-int", I keep the present behaviour and send the offer as it stands. I don't want to invent auth-int support here. The qop goes out quoted, and the hash uses the chosen value. An nc taken from the challenge is still used unchanged.

For opaque, the quoted value is unescaped when it is parsed and escaped again on the way out. A value like o\"q round-trips and parses back as o"q. Opaque goes after response, so the parameter order becomes username, realm, nonce, uri, qop, cnonce, nc, optionally algorithm, then response, then opaque. It is only sent when the challenge has one. Without a qop offer, the header is username, realm, nonce, uri, then algorithm if it was offered, then response, then opaque if offered, and the hash is the 2069 form with the chosen algorithm. A bare "Digest" still gets an empty quoted realm, has no qop, and hashes to md5(md5("u::p") + "::" + md5("GET:/a")). Stale no longer affects the decision at all. That covers "false", "FALSE", "true" and the quoted "\"false\"".

The unit tests need to cover several things. The RFC vectors should now expect opaque echoed quoted and placed last. A table of qop offers should cover an auth-first list, an auth-last list, a padded " auth ", unquoted auth, auth-int alone, and the near-miss "authx". Each row should check both the sent qop and the response hash. There should be tests for the 2069 form with MD5 and with SHA-256, including the escaped opaque. A loop should confirm that stale never blocks the answer.

The fake device used by the client tests will also need to check these rules the way real servers do. It should accept only a qop from its list, require the opaque back, and accept the 2069 form. It also needs an option to send stale=false. The client tests should add cases for a list with auth last, for no qop over both HTTP and HTTPS, and for stale=false. They should also check that a later request is answered under the same challenge without another 401, so the device sees three requests in all.